The practice engine and its supporting types still carry old-style names: a "sheet music" session class, T-prefixed image, bitmap, staff and sprite-resource types, a "session" test probe, and terse step methods like Go and Next. The code is being moved to plain, descriptive names and headers. This latency benchmark (MIDI note-on, and a piano click, through to the right mark on the staff) must build against the renamed API and measure exactly what it measures today. Its header comment should also name the input handler by its current name.

This benchmark builds a major-scales practice run on a treble staff and measures two things. The first is the time from a note-on sent to the Loopback keyboard until the right mark appears on the composed staff picture. The second is the same for a mouse press and release on the piano picture. To do that it includes the engine's session header, the session test probe and the sprite resources header. It also names the session class, the probe, the image and bitmap types, the staff type and the sprite pack type directly, and it calls Go to enter the first question. All of those are being renamed across the project. The session becomes PracticeRun in its own header, and the probe becomes RunProbe. Go becomes enterFirstQuestion, and Next becomes advance. TImage32 and TBitmap32 lose their prefix, TMusicalStaff becomes Staff, and TKeyResources becomes SpritePack. Until this file follows, it will not compile.

The change is mechanical. The includes move to the new engine, probe and sprite pack headers. The ScaleRun fixture now holds a PracticeRun built with the same constructor arguments: staff, the two text labels, message boxes, the keyboard, the notify targets and the folder. It still calls prepareRun with the same RunSettings, then enterFirstQuestion. The static pack() accessor returns a SpritePack built from TESSALY_DATA_DIR, and the staff still takes pack().imgVorlanta with the same 2, 2 arguments. The reset steps between rounds switch from SessionProbe to RunProbe. They touch the same accessors as before: keys, answered, verdict, asked and lastAnswered.

I could leave compatibility aliases for the old names so that files like this one need no edit. That would keep two vocabularies alive with no end date, and the other callers are already being moved: the note sample tool, the bench setup helper and the session test fixture. Updating this benchmark directly keeps one set of names everywhere.

Several things are deliberately left alone because they are outside this rename. shell::TPiano and its imgPianoMouseDown entry point stay as they are, as does the imgVorlanta member of the sprite pack. setPointerMark, engine::PointerSprite, practice::Verdict and the RunSettings fields are unchanged too. I will not rename them here. Doing so would widen the change into areas whose headers I am not touching, so any later cleanup of the piano names is separate work. The opening comment mentions mid_OnInput as one stage of the measured path. That handler now goes by takeMidiInput, so I update the comment so the described path matches the code.

Behaviour must stay identical. Each note-on round still sends 0x90, 60, 100 on port 0, and the piano round still clicks at X = 150 and Y = 60. Iterations remain at 2000 with microsecond units. The between-round resets still run under PauseTiming, so the renamed probe calls are not counted. One detail needs care: the probe accessors return references that the benchmark assigns through, such as answered(session) = false and verdict(session, 1) = Verdict::None. RunProbe has to keep those reference-returning signatures, and I should check that in its header.

There is no new logic to test. The check is that the benchmark target builds and both benchmarks run to completion, with each round reaching the right mark as before. The session test fixture exercises advance, finished and slot with the new VoiceSlot type. Together with that fixture and the bench setup helper, this gives coverage that the renamed session type is used the same way everywhere. I would also search the tree for any remaining uses of the old names and headers.